The picture staging code handles its file path as ANSI text. When the tool runs from a folder whose name has characters the system code page cannot hold, it cannot reliably name, write, read or delete the staged picture, even though Windows itself can open that folder. Staging should work from any folder. That means keeping the run directory and the staging path as Unicode, and turning them into ANSI only where something really needs ANSI text, such as the "picture not saved" notice. The tests should exercise such a folder and still pass.

Today the test fixture builds its folder from `runDirectory()` as ANSI text. It appends a GBK-encoded name whose last character has 0x5C, a backslash, as its trail byte, and gets the staging path from `stagingImagePath(folder)`. Everything after that goes through the A-suffixed calls: `CreateDirectoryA`, `CreateFileA`, `GetFileAttributesA`, `DeleteFileA`. `pastePicture` and `writeWholeFile` take the path as `AnsiText` too. Any name the code page cannot express is lost before it ever reaches the file system. The 0x5C trail byte also shows how fragile byte-oriented path handling is.

The fix is to make the run directory and the staging path wide strings all the way down to the file calls. `runDirectory()` returns a `std::wstring`. `pastePicture` takes the staging path as `std::wstring`, and `writeWholeFile` is called with wide paths. Once the path is wide, the fixture can name its folder with real Unicode characters, written as escapes for the same three characters. I keep the comment about the GBK trail byte, because the case still matters wherever the path is converted back to ANSI. I build the test path as `folder` plus a wide staging name rather than through `stagingImagePath`, which still takes and returns ANSI text. Changing that function as well would be a wider step. For now its own test, `StagingImageSitsInTheRunDirectory`, compares against `ansiFromWide(runDirectory())` plus the GBK suffix, so its ANSI contract stays pinned.

Converting only at the edges follows from the rest of the code. The notice still shows ANSI text, so `pastePicture` passes `ansiFromWide(stagingPath)` into `concatText`. The test's expectation changes to `kPictureNotSaved + ansiFromWide(path)` to match. The peer process takes its command line as a `std::string`, so the hold-file commands also carry `ansiFromWide(path)`. One edge case needs a look: if the folder's characters cannot be represented in the current code page, that conversion may not give back a path the peer can open. Then the hold-file tests would fail on setup instead of testing the lock. On a GBK system these characters should round-trip.

Elsewhere, the peer helper's `programDirectory()` should use the same lookup as the tool. It can become `ansiFromWide(runDirectory())` instead of a second copy of the `GetModuleFileNameA` parsing, so the tests and the tool agree on where "here" is. The helper's header comment should say this. The other callers of `pastePicture` and of `runDirectory()` in the tool probably need updating as well; I still need to check each one.

The tests need to pin several things down. `WriteWholeFile` covers a new file, replacing a longer file from its first byte, empty data leaving an empty file, and a 70000-byte picture, all under the Unicode folder. An empty wide path must fail, and a missing subfolder must fail. The delete test must keep treating a missing file as no error. `RunDirectoryIsTheProgramsFolder` checks the wide result: no trailing `L'\\'`, and `platform_tests.exe` found there through `GetFileAttributesW` and not as a directory. `RunDirectoryIgnoresTheCurrentDirectory` keeps comparing against the wide value after changing the current directory. The notice test checks that the failed-save message names the converted path under the error title, and that the earlier staged bytes stay untouched.

Finally, the fixture needs the includes for the run directory and the text conversion headers, and `TearDown` moves to `DeleteFileW` and `RemoveDirectoryW`. Otherwise a Unicode folder would be left behind after each run.